The whole-text UI test only reports texts that are cut off. It cannot tell when a text is drawn smaller than the size it was given, or smaller than the chosen application size. It also cannot tell when texts that belong together (table columns, form columns, tab rows) end up at different sizes. Shrinking should be visible and checked, and none should happen at the default look.

The test helper header already walks a window's children with findCutTexts and saves outlined screenshots, but nothing there reports the size each text is drawn at. The text fitter keeps the font a widget was given in the "lvFitBaseFont" property when it fits that widget, so I can compare it with the widget's current font. I'll add a small record with a QPointer to the widget, the shown text, the drawn pixel size and the given pixel size, plus a function that collects one per visible text of a root. Where the property is missing, the given size is simply the current font's, so those widgets never count as shrunk.

I reuse textaudit::shownText and skip empty, hidden or unexposed widgets and QTextEdit, as the cut search probably does. Pixel sizes come from QFontInfo rather than the font's own pixelSize, which can be -1 for point-sized fonts. The whole-text test then records shrunk texts, texts below the chosen size and mixed-size groups. It should require no mixed groups, at least 20 groups found, and nothing shrunk at size 14, non-bold.